Saving settings rewrites and commits every option, even when its stored value has not changed. This causes needless database writes and waits for commits. An option that already holds the value it is given should be left alone, and saving should still report success.

Right now setOption always calls storeOption and then commitOrRollback. storeOption selects the option's rows. If there are any, it issues an update for all of them. If there are none, it inserts one. So a save that changes nothing still runs an update and a commit for every option. To fix this, storeOption can walk the rows it has already selected and report whether any of them differs from the new value. The check has to cover every row, not just the first: if duplicate rows disagree, the update must still run so they line up. A missing option still means an insert.

When nothing changes, setOption should skip the commit. It still has to return !data->Error(), so a failure in the select still comes back as false. The settings page probably needs the same treatment for its preferences and commission bands. Tests should check that saving an unchanged value leaves the write count the same, and that a changed value is written exactly once.